When a serial port's device file belongs to an ordinary user and only that owner may read and write it (mode 0600), the refusal message wrongly says that only root may open the port. The operator is then sent to root when the person who can actually help is the owning user. The message should name the owning user as well as root, for example "Only the user daemon and root may open this port." The existing group and root-only wording should stay as it is.

The PermissionFault cases cover two modes on a fresh pty: 0660, which gives "Only members of the group %1 may open this port.", and 0600, which gives "Only root may open this port." Both leave the device owned by whoever created it, which is effectively root. So the code that builds the message is probably only looking at the mode bits and the group. With 0600 it assumes the owner is root. I want the owner's name to count: if the owner is not root and only the owner bits grant access, the message should say "Only the user X and root may open this port." That fixes the wording where it is built. The alternative, special-casing it in the caller, would leave the formatting logic split in two places.

For the test, I give each Permission an owner field, where an empty string means leave it as root. The existing cases keep their text unchanged. The new OnlyItsUser case resolves "daemon" with getpwnam, which needs pwd.h. It asserts the user exists, then chowns the pty to that uid, keeping the group, before applying chmod. The chown needs enough privilege in the fixture, which still needs a look. A mixed case, such as a non-root owner with 0660, stays outside this test. Separately, in the holder scan's sameDevice_ check, the names are already fully resolved. I switch stat to fstatat with AT_SYMLINK_NOFOLLOW so that a name that is itself a link does not count as the device.